The SOCKS tests only ever talk SOCKS 5. Nothing checks that the client can reach a web page through a SOCKS 4 or 4A proxy, even though the client lets users pick the SOCKS level. A regression in the older protocols, such as a broken request or a misread grant reply, would go unnoticed. I want tests that go through a real SOCKS 4 server and through our own scripted server answering a 4A grant, and that still get the page.

The scripted-server test SocksHorsNormes queues two scripted exchanges. The first ends in a version error. The second is a SOCKS 5 reply naming a 255-byte bound host, followed by the web reply. It loops over cases that set only the SOCKS server and port, so each client uses the default level, probably 5. I want a third case that answers as a SOCKS 4A proxy. The grant is eight bytes, a null version byte, then 0x5a, then six zero bytes, with the HTTP reply right after it. The case must expect "OK", code 200 and body "par socks 4A". Because the client now has to choose the protocol, the case table needs a level field, and the loop calls SetSocksLevel with it: "5" for the existing cases and "4A" for the new one.

I could have kept the level implicit and added a separate test. A field in the table is cheaper, though, and it makes the level used by each case explicit. The 4A grant script queues no earlier exchanges and uses 0 where the SOCKS 5 script uses 30. I still need to check what that argument means for the scripted server.

On the real-server side, microsocks only speaks SOCKS 5, so I am adding a dante-backed helper class. The client test ProxyTunnelEtSocks gains a level "4" case against it. Its case table switches from server pointers to ports so that the new server type fits. The new test should pin down two things: that the 4A grant's eight bytes are consumed exactly, and that the HTTP body which follows arrives intact.